The main window has no way to produce an installation's handover documentation. Anyone who has the site's files open in the configuration tool wants a Datei menu entry, "Anlagendokumentation…", right after "Anlage prüfen…". It should ask for the site folder and then where to save the PDF. The document should be written without freezing the window, then opened. The info line should say where the document went, or why it was not written. Cancelling the save dialog must leave the folder untouched and open nothing.

Today the window test's `init` only builds a fresh `TFRK5E` on a `SimulatedLine`. The menu test insists that "Anlage prüfen…" is the last item in the Datei menu. The new item goes after it, so that test has to look at the second-to-last item for "Anlage prüfen…" and at the last for "Anlagendokumentation…". The first four entries (`Laden1`, `Speichern1`, separator, `Exit1`) stay as they are.

The new tests compare `platform.dialogs` by count and `platform.urls` exactly. The fake platform is probably shared across test functions, so dialogs and opened URLs recorded by earlier tests would leak in. `init` therefore clears both lists before building the window.

I want the writing to happen off the GUI thread. Loading, checking and laying out a large site takes a while, and doing it inline in the slot would freeze the window. The slot hands the work to a `QThread` and disables the `MDoku` action until the thread finishes. In the finished handler it re-enables the action, sets the info line and opens the file. Because of that, the test cannot check results right after `trigger()`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the action is enabled again, and only then reads the `info` label. One consequence is that `cleanup` resets the window, possibly mid-write. The window's destructor has to wait for the thread rather than let a running `QThread` be destroyed. The header needs the destructor and the thread member, and `siteFolder` now records the folder documented last as well.

The test is data-driven over two targets. A new `doku.pdf` must come out as a real file starting with "%PDF-". Its URL must be the only one opened, and the info line must start with "Anlagendokumentation geschrieben: ". For the failure case I create a directory named `ordner.pdf` and choose it as the target. Writing onto a folder has to be refused: the line starts with "Anlagendokumentation nicht geschrieben: ", no file appears there and nothing is opened. In both rows exactly one file dialog is recorded. The folder chooser is probably not counted in that list. That dialog must be a save dialog with default suffix "pdf", so a name typed without an extension still ends up as a PDF.

A second test covers cancelling. It answers the folder prompt and returns an empty string from the file dialog. Nothing may be opened, and the fixture folder must still hold exactly its 5 files, so no stray document or temporary file gets left behind. The return happens before any thread starts, so this test needs no waiting.